Reminders only appear in the app's own overlay, so anyone not watching the screen misses them. When the desktop has a notification service, each reminder should also be sent there, showing the app's name and icon; when there is none, things should work as they do now. Closing the "signed in" notice also needs fixing: that notice now belongs to the account sync, so the model no longer handles the request, and the panel should still close when no sync is present. Finally, the bench needs a log line giving the time from a tray click until the panel is first drawn.

Right now `attach` wires the presenters and panels, and the auth-success presenter's `onDismiss` calls `dismissAuthSuccessNotice` on the model through `QMetaObject::invokeMethod`. It falls back to hiding the panel only when that call fails. Ownership of the notice has probably moved to the account sync object, so asking the model is the wrong route. I'll read the model's `accountSync` property as a `QObject*` and invoke the method on that object. If there is no model, no sync, or the call fails, the presenter hides itself, so the panel always closes.

For reminders, I'll keep a shared `DesktopNotifications` client on the interface. Tests need to inject a private client, so I'll add a setter that must be called before `attach`. If no client has been set, `attach` creates a session-bus one and gives it `appDisplayName` and the icon name. I'll only build `ReminderNotifications`, parented to the interface, when `isAvailable()` is true, which leaves desktops without a service exactly as they are now. The header needs forward declarations and the two members. The UI fixture gains a `notifications` slot that it passes in after `installInto`.

For the timing in `togglePanelAt`, I'll start a `QElapsedTimer` just before `show()` and connect once to the panel's `afterFrameEnd`. That signal comes from the render thread, and because the context object is `this`, the slot runs queued on the GUI thread. A second frame can be queued before `disconnect` takes effect. So the slot checks whether the timer is still valid, logs the elapsed milliseconds to one decimal place, and then invalidates the timer so only the first frame is logged. The timer and the connection are held in shared pointers so the lambda can outlive the function.

Tests should check three things. With an available private notification client, a due reminder produces a desktop notification as well as the overlay. With an unavailable client, no reminder notifier is created and nothing is sent. Dismissing the auth-success notice still hides the panel when the model has no account sync.